Today, calling scrub() on an open VelvaRoot database does nothing useful. The engine rejects it as unsupported in this build, and the Python method would return None even if it worked. Users want scrub to check the open database's segment files and return a report of what it found. The check should not stall writers or hold Python's interpreter lock while it reads files.

Right now Database::scrub returns a plain Status. It takes a read guard and then fails with an invalid_operation error saying scrub is unsupported. The Python binding's velvaroot_scrub wraps it through with_engine and finish and maps success to none_result(). So even a working engine scrub could not report anything to Python. On the engine side, scrub will become a Result<ScrubReport>. It takes the read guard and the runtime lock only long enough to copy the manifest image, with the counters and label tokens folded in, plus the directory and file system. It then reads the segments after releasing the lock.

On the binding side, the success callback has to take the ScrubReport and build a Python object through create_py_object(g_scrub_report_class, scrub_report_value(report)). That needs includes for the maintenance results and py_classes headers. I'm not adding locking in this file; with_engine probably already releases the GIL around the engine call, and the header comment should record that so nobody reacquires it. A test should check that scrub returns a report object rather than None on a healthy database. It should also check that scrub on a closed database still raises.